A driver with a very long model name gets a proposed file name cut down to the longest the file system accepts, but saving under that offered name should simply work. It may fail or leave stray files beside it, probably because the save needs extra room in the name for its working file. Any name the dialog proposes should save cleanly and load back intact.

DefaultDriverFileName already trims the brand and model so the result fits the file system, and the editor offers that name in the save dialog. The weak point is probably the atomic save underneath: the file is written to a temporary beside it and then renamed. The temporary's name starts with a dot and ends with something like ".tmp-PID-N", so it can be longer than the target name. With a 255-byte target that temporary cannot be created, and a name the dialog offered would then be refused. The real fix belongs in the ini save, which has to pick a temporary name that fits whatever room the target leaves. Cutting the default driver name shorter would only hide the problem, because a user can still type a name of full length.

From the editor's side I want a test that fills edModel with "W" plus 300 eights, asserts the proposed name is exactly 255 bytes, and answers the save dialog with it. The test checks that the dialog saw that name and that no message appeared. It loads the file back and compares Model and Fs, then checks the drivers folder holds only that one file, so no temporary is left behind. Cases such as two-byte characters and killed savers are covered in the ini tests.